The drawing calls are hard to read and easy to get wrong. A blend mode, a texture slot, a sprite's cell rectangle and a colour are each passed as loose runs of plain integers, so a typical call is a dozen bare numbers in a row. Swapping a blend mode with a slot, or a cell width with a colour channel, still compiles and draws the wrong thing without warning. Callers and tests should instead name blend modes and sprite sheets, and pass cells and colours as single values. Drawing output and the "unknown blend mode keeps the last factors" behaviour must not change.

Today `setBlendMode` switches on a raw int from 0 to 6, and each case sets a source/destination factor pair. The default branch does nothing, so any other number blends with whatever factors were set last. `drawSprite`, `drawRect`, `drawLine`, `drawGradientRect`, `drawCellStrip`, `drawNumber` and `drawSmallNumber` all take that int. The sprite calls also take a texture slot int and four separate cell ints, and most calls take colours as three or six separate channel ints. The HUD code works around this with its own local `kBlendAlpha`, `kBlendAdd` and `kBlendDarken`. In the tests you have to count commas to see that the 4 in a `drawRect` call means darken.

The obvious fix the code hints at is to move those HUD constants into a shared header. That names the numbers but still lets any int through, and a swapped argument still compiles. I'd rather make the blend mode a scoped enum with one value per existing case: Alpha, Brighten, Screen, Additive, Darken, Invert and Multiply, in the old 0–6 order. I'll also add a sheet enum for the texture slots the game draws from, a cell struct holding x, y, w and h, and reuse the existing `Rgb` struct for colours. `Rgb` moves out of the device header into a small shared values header so the HUD and other callers can use it without pulling in the device. `drawQuad` keeps an int texture because it is also called with `platform::kNoTexture` for untextured fans. `drawCellStrip` keeps its plain cell and channel ints for now; only its blend mode becomes typed.

The main edge case is the default branch. A scoped enum can still hold out-of-range values through a cast, so the switch has to keep its do-nothing default and its comment. The existing test deliberately feeds 7 and -1, and it will now need `static_cast<BlendMode>` to do so. That cast of -1 only means what the test intends if the enum's underlying type is signed, which I still need to check when I declare it. The sheet enum has to map onto the same slots the old ints used. The tests install texture 0 before an objects-sheet alpha draw and texture 5 before the interface-sheet draws, so I should make sure Objects and Interface convert to those slots.

Every caller has to change with this. `setSpriteQuad` takes a `Cell` and an `Rgb` and unpacks them at the top so its vertex maths stays the same. The HUD's `Layer` struct holds a `BlendMode`, and `textDigits` passes `Sheet::Interface` and a braced cell and colour. Any other call sites across the renderer will stop compiling until they are converted, which is the point, but each has to be rechecked by hand.

The device tests should be a literal translation that pins behaviour exactly. The outline rectangle still emits four lines that run past the far corner. Darken and Additive fills still come out as untextured fans. After an Invert rectangle and an alpha sprite, the draws with unknown modes 7 and -1 still report `InvDestColour` as their source factor. In the skipped-frame test, every draw helper still returns false and nothing is presented.

I'll keep the numeric mapping of blend modes identical to the old ints so any saved or scripted values keep their meaning. Beyond that, I'm adding no new behaviour and removing none.